Writing values token by token through ValueWriter into a buffered file costs a full out-of-line call per token, even for the common ones. The usual tokens inside arrays and dictionaries should cost only a few instructions each, and the bytes must still match the serializer's.

This file has its own inline is_layout_type. It tests whether a type is "XRef", "ObjStm" or "Linearized", and write_compact_body's layout filtering depends on it. I am moving the common ValueWriter calls inline into its header so they skip place_value and the out-of-line paths. Once that happens, the header also needs the layout-type test, because it watches the top-level "Type" value to tell whether the object describes layout. If each place keeps its own copy, the two lists can drift apart. So I define the test once, in namespace detail in the ValueWriter header, and bring it in here with a using-declaration. That keeps the name is_layout_type unchanged for every caller in this file.

Because of this, the file now has to include value_writer.hpp. The comment should say that the inline calls use the same test. The behaviour here should stay the same. The new test should check that tokens straddling a file buffer's end give exactly the serializer's bytes.